There is no way to reach the options dialog from the main window today. The Services menu, the tray menu and the main toolbar all lack an Options entry. Users should be able to open Options from each of those places. On the toolbar it should also offer a drop-down of quick settings. The four default toolbars must still fit a 1280-pixel-wide screen once the new button is there.

CreateMenus builds Services with the panels submenu at the end. The tray menu currently holds only Restore, a separator and Exit. In CreateToolbars, tbMain ends with a separator followed by Extractor. The earlier buttons there are already forced to icon-only so that the four bars fit 1280 pixels. I'm adding the options command to MainActions as aOptions. I place it in three spots: after a separator at the end of Services, in the tray between Restore and Exit with separators on both sides, and on tbMain before Extractor.

On the toolbar I want the button to carry the pmOptions drop-down. I use MenuButtonPopup rather than InstantPopup, so a plain click still opens the dialog and the arrow gives the quick switches. A new wide button would push the bars past 1280 pixels. So both Options and Extractor become icon-only, and Extractor's text remains available as its tooltip. widgetForAction could return something that isn't a QToolButton, so I guard with qobject_cast.

Other things depend on this. aOptions and pmOptions must be created before CreateToolbars runs, or setMenu receives null. The save work appends settings commands to Services afterwards, which probably means another separator there. A test should check that aOptions appears in Services, in the tray and on tbMain, that its button has pmOptions in MenuButtonPopup mode, and that both buttons are icon-only.